A few lines in the tone-matching code run past the project's line-length limit, mostly long single-statement loops and long assignments and calls. This makes them hard to read and review side by side, and it makes the formatter keep flagging them. They should be rewrapped so they sit inside the limit, with no change in behaviour.

In falling_weight, one over-long line computes the clamped ramp and stores it into the float vector in a single expression. The ramp is (end - distance) / (end - start), clamped to [0, 1], or 1.0 when end is not greater than start. I pull that value into a local double first and then cast and store it. The arithmetic stays the same: it is still done in double and narrowed to float only at the store. In even_out_local_tone, the band_shift call that sets the shift vector is wrapped onto a continuation line, with its arguments unchanged.

The sibling files get the same treatment: inner loop bodies move onto their own lines, Pairs::size becomes values() so it says it counts pixels times channels, and a header comment is rewritten. Nothing here should change any output. The existing tests should pass as they are. If any weight test exists, it probably should check the far_side ramp and the case where end is not greater than start, which returns all ones.